On Windows the reload check never catches a plug-in that leaks an open file handle, so the leaks_file case is skipped there. I want a plug-in that still holds a file open after unloading to fail the "unload and load again" check on Windows as it does elsewhere.

Right now probe_reload reports a descriptor that is still open after unloading, naming its target (the message ends in ") is open after unloading"). That path is inside a preprocessor branch that, judging by the #endif, probably does not apply to Windows. The test table excludes leaks_file on Windows with the note that Windows counts only the process's handles, and its own loader changes that count too. So handle counting does not work there, and Windows gives me no easy way to learn which file a handle refers to. What I can rely on is that a file still held open cannot be opened with share mode 0. For each non-empty text argument that names an existing file and not a directory, I open it with CreateFileA for exclusive reading. If that fails with ERROR_SHARING_VIOLATION, I report "<path> is still open after unloading". Any other failure is ignored, and a successful handle is closed right away.

This approach only finds files that the arguments name, so the test has to provide one. The fixture writes leak-<name>.txt and an .args file that passes it to aimtest_command, then calls validate with --arguments. The leaks_file case can then run on Windows and expect the Windows message. On other platforms the expected text becomes leak-leaks_file.txt in place of /dev/null, and the FIFO check and the "2" timeout stay. Every other broken plug-in gets such a file of its own too, so the test also pins down that no false sharing violation shows up for them.